When a save is refused at its very end because the target cannot be replaced (a read-only file, or a folder sitting at the target's name), the whole temporary ".part" file is left beside the target. Each retry leaves it again or adds another. Any failed save should leave the folder as it was: the old target stays untouched, the error is still reported, and no temporary file remains. This matters for single saves, Save As, command-line resize and convert, and batch runs that overwrite.

In this test file, the resize-save failure table has a `partKept` column. Only the read-only-target row expects the part file to survive, and the error for that row is "Unable to remove the file '%t'.". The loop then removes the part file by hand with `std::filesystem::remove(part)` so the next row starts clean. That test encodes the leak as the expected behaviour. The other rows (the encoder failing on a full disk, the refused rename, the method that stops early) already expect no part file.

The cause is probably in the code that replaces the target. When the old target cannot be removed, it reports the error and returns without deleting the temporary file it has fully written. I want every failure path to discard the part file, the same way the other failures already do, so that callers never have to clean up after it. Keeping `partKept` and flipping one value would still allow a row to expect a leftover. I would rather make the rule unconditional: after any failed save the part file does not exist.

So I drop the `partKept` field from `FailureCase` and from every row, and assert `EXPECT_FALSE(std::filesystem::exists(part))` for all cases. I also drop the manual removal, because a leftover must now fail the test instead of being quietly cleared. The old target must still read "old", and the logged message must be unchanged. The matching tables for replacing the target elsewhere get the same treatment. The broader tests should also cover repeated attempts, so that a second try does not add a file, and a folder at the target's name.